The page benchmark compares our engine with ImageMagick and libvips on time alone. For the tools it also reports processor time, but for the engine it reports nothing beyond what the framework gives, and it reports no memory figures for either side. That makes it impossible to judge the engine against the memory goal, which is stated in units of the page's 32-bit working copy, or to see how its processor time compares with the tools'. I want processor time for the engine, peak memory for each side, and the page size as a reference. The header should explain how to read these figures.

Today EnginePipeline runs decode, filter, JPEG save and TIFF save inline in the timed loop. It skips with "decode failed" or "encode failed", and it ignores the return value of ApplyFilter. PeerPipeline runs each tool's command lines through std::system. It sums the children's processor time with ChildrenCpuSeconds to produce tool_cpu_ms. The header tells the reader to compare "the engine's CPU column" with tool_cpu_ms. That column is the framework's own, and since the engine, like ImageMagick, uses several threads, it probably isn't an all-threads figure. No memory number exists anywhere.

For engine processor time, I take getrusage(RUSAGE_SELF) before and after the loop. That sums user and system time over all of this process's threads. I report it as engine_cpu_ms with kAvgIterations, so it is per iteration, matching how tool_cpu_ms is computed. The before reading comes after the input page is prepared, so preparation doesn't count against the engine.

Peak memory is harder. ru_maxrss of RUSAGE_SELF is a high-water mark for the whole benchmark process. It would include earlier benchmarks and never go back down, so I can't read it in place. I measure the engine the way the tools get measured: fork, run one pass in the child, and read ru_maxrss through wait4. Doing that needs the pass as a callable unit, so I pull it out into RunEngineOnce, which returns false when any step fails. The timed loop uses the same function, which means ApplyFilter's result now counts as a failure too. The skip message becomes a single generic one, because the function doesn't say which step failed. The forked figure includes what the parent already has resident. I think that is fair: a tool's figure includes its own start-up too. The comment should say this rather than hide it. Failure cases are a fork error, a non-zero exit, or an abnormal exit. In any of them the counter reads 0, which is easy to spot. The child exits through _exit so no parent state gets flushed twice. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes.

On the tool side, std::system gives no per-child rusage. I replace it with fork, execl of /bin/sh -c, and wait4, which keeps the shell semantics the command strings rely on. Success means the child exited normally with status 0, which matches the old check that system returned 0. The peak is the maximum over every command of every iteration, because the largest single process is what the work needed. With ImageMagick that is one process. With vips it is the biggest of the steps. Children reaped with wait4 still count toward RUSAGE_CHILDREN, so tool_cpu_ms keeps working.

page_mb is width times height times 4 bytes, in MiB, fixed at compile time. The header rewrite points readers to the Time column medians, engine_cpu_ms against tool_cpu_ms, and peak_rss_mb against page_mb. I need to add the sys/wait.h, unistd.h and algorithm includes.

A test should confirm a few things. All three benchmarks report a nonzero peak_rss_mb when the tools are installed. engine_cpu_ms comes out at least roughly as large as wall time when the engine runs multithreaded. A deliberately failing command makes PeerPipeline skip with the tool's name. The output files from the forked engine pass are the same paths the loop writes, so overwriting them is harmless.